Right now "Generate Files" always writes WAV files called Track000.wav, Track010.wav and so on. The titles and album texts the user has entered or imported never reach the output, either as file names or as tags. I want a Tracks > "Track Files..." entry where the user picks the format (WAV or FLAC) and a naming pattern built from the texts, such as "%n - %t". There should be a portable-names option, and a preview should show the resulting names. A pattern with a fault must be refused. Generating then writes those files under those names with the album and track texts as tags, so ripped sides become usable libraries without manual renaming.

Today the main window keeps the album texts in albumTexts_, and the Titles dialog and cue import fill them. Button3 calls Button3Click with only the session, so generation knows nothing about the format, the names or the texts, and falls back to the fixed WAV names. The generation side probably already takes a GenerationOptions covering format, level, name pattern, texts and a FLAC encoder factory. What is missing is a way for the user to choose those options and a way for the window to hand them over.

My plan has three parts. I'll own a TrackFilesDialog as a unique_ptr next to the Titles dialog, and add a "Trac&k Files..." action under Tracks. The window will hold the user's choice in trackFileOptions_, and that field deliberately carries no texts. I'm keeping texts out of the stored choice because they belong to the recording and start empty on the next opening. A public generationOptions() then builds the real options each time: the stored choice, plus the current albumTexts_, plus a factory for the sndfile FLAC encoder. Button3 passes that result into Button3Click. Until the user accepts the dialog once, the stored choice stays default, which should keep WAV with the fixed names.

The dialog's preview callback also needs the texts merged in, and it computes trackNames from makeCutPlan over the document. When there is no source path or no tracks, it returns an empty list. The dialog's choice is copied back only on accepted, so cancelling changes nothing. Opening the dialog loads the current choice into it first, and the dialog is made application-modal. The test should import titles from a cue sheet and check the default preview. Then it should switch to FLAC, confirm that "%x" disables OK and explains why, check the portable replacement of ":", and accept. Finally it should generate and confirm the files start with fLaC, carry ALBUM and TITLE tags, and that no Track000.wav is written.